Today the randomly generated sessions can only be compared between this build and the Windows build run under Wine. When I make a change that is meant to leave behaviour untouched, such as a refactor or a cleanup, I have no way to check that it changes not one byte of output. I want the same generated-session comparison to run against a program I built before the change, named by the TANSHUKU_EARLIER_PROGRAM environment variable. The test should be skipped when that variable is unset. Without this, behaviour-preserving changes rest only on the hand-written tests.

The test TheWindowsBuildAnswersAlike first checks that wine64 and the Windows build exist, and skips if they do not. It then does all the comparison work inline. It reads TANSHUKU_DIFFERENTIAL_SESSIONS, falling back to kDifferentialSessions. For each index it seeds a SessionGenerator from kFirstSeed plus the index, passing true to its second argument for every third session. It runs the session through programPath() and through TANSHUKU_UNDER_WINE with the wine arguments. It counts exit codes per ending and raises a failure when the normalised reports or the exit codes differ. The loop stops after 10 differences. At the end it prints a summary line and the exit-code histogram.

What I want is that same loop aimed at a different second program: an earlier build of this very program, run directly. Copying the loop into a second test would work, but it would leave two copies of the seed scheme, the stop-after-ten rule and the summary output. Those would drift apart. The loop depends on only two things, the program to run on the other side and the ProcessOptions to run it with. So I'll lift it into a free function, expectTheSameAnswers, that takes exactly those two. The Windows test keeps its skip check and its wine argument setup, then calls the function with TANSHUKU_UNDER_WINE and underWine.

The variable names inside the loop mention Linux and Windows, and so does the failure message. Once the loop is shared, that wording is wrong for the new case. I'll rename the two results to "here" and "there" and word the message the same way. The summary lines can stay as they are, since "both builds" fits either use. The comment on the Windows test currently spells out what "answers alike" means: same bytes apart from report locations, same exit code. That explanation belongs on the shared function now, along with the note about TANSHUKU_DIFFERENTIAL_SESSIONS. The Windows test's comment can shrink to say only that this build and the Windows build answer alike.

The new test, AnEarlierBuildAnswersAlike, reads TANSHUKU_EARLIER_PROGRAM. When that variable is unset it skips with a message saying so, which keeps normal runs unaffected. When it is set, the test passes the path with default ProcessOptions. I'm assuming runProcess with empty options simply runs the given program. That needs a check, because the Wine call passes the runner as the program and the real executable inside arguments. If empty arguments mean no argv at all, the earlier program might see an unexpected argv[0]. I'll also not validate the path with access() the way the Windows test does. If the path is wrong, the runs will fail loudly, and that is a clear enough signal for a variable the user sets by hand.

One edge worth noting is that normaliseReport still strips report locations in the new comparison. That is probably right, since paths to the two binaries could differ, but it does mean "not one byte" is slightly looser than it sounds. Both tests stay inside the non-Windows guard because they rely on running processes that way. They also stay alongside the function that uses programPath and kFirstSeed.

To confirm the refactor itself changed nothing, I can run the new test pointing at a build made just before this edit and expect zero differences. I'll also check that the Windows test still skips cleanly when wine64 or the Windows build is missing.